Accepting an offer with a token the service refuses (401 or 403) leaves things in a bad state. The refresh that follows still uses the stale token, and the refusal may then discard a newer token. An offer that is already expired when it arrives also makes every later read fetch again. The list the UI shows is not tracked, so clearing it for a pending fetch can miss the empty announcement. Fix all three.

Today `SendAccept` first refreshes the offers and only then handles a failed response. For that failure it builds a `ServiceAnswer` whose `current` flag holds only while `generation == playerGeneration_`. The refresh runs with the token the service just refused. It probably cannot authenticate again, and the failure's handling can then forget whatever token is held at that point, which may be a newer one. So I work out `credentialsRefused` first: a failure that is not a transport failure and whose status is 401 or 403. When the answer is current I call `ForgetServiceToken()` before `RefreshOffers()`, so the refresh authenticates anew. The refusal has then already been dealt with, so the failure is reported with `current` set to false. That stops a second, late forget from touching the new token. A transport failure or any other status keeps the token.

In `StoreOffers`, `EarliestExpiry` counts expiries that have already passed. The earliest expiry then lies in the past and every read refetches. I pass `Platform::UtcNowSeconds()` so only expiries later than now count. Tests should check a timestamp equal to now (it is excluded) and an unreadable date. Sending the offers event goes through a new `AnnounceOffers`, which records whether a non-empty list is on screen. `DropOffers` then knows to announce the empty list.